When standard output is redirected to a file and one of the outputs names that same file (for example `--svg results.log >> results.log`), the tool writes both anyway. The printed report and the drawing end up mixed together, or the saved output replaces the file that printing still goes to. This should be refused as a bad command line, exit status 2, before anything is written. The message should name the option and the file.

The tests also need to cover two more cases, because both matter when the tool runs inside scripts:

- When an aircraft is refused while standard output carries the aircraft file, the reasons must appear on standard error.
- Results stored in a file from a coarse lattice must be accepted without a notice.

The calculator already refuses some output combinations before writing anything: two outputs to one file, a drawing over the aircraft file being read, and a target the save check rejects. It does not catch an output path that is the same file the shell opened for standard output. With `> FILE` or `>> FILE`, the report lines go into that file while `--svg` or `--save` also write there, possibly through a rename that leaves the printed text going to an unlinked file. The path strings differ from anything the tool sees as standard output, so comparing names cannot find the clash. The reliable check compares identity: fstat standard output, and if it is a regular file, stat the output path and match device and inode. Pipes and terminals are not regular files and so never match. A target that does not exist yet cannot be the redirected file, so a failed stat means no clash. This check belongs in `outputProblem` next to the other per-output checks, so that everything is refused before any output is written. It needs the POSIX headers.

In the test of outputs going where asked, I add a case with `--svg` naming `results.log` while the shell appends standard output to the same file. It expects status 2 and the line "--svg names the file … that standard output goes to". Using `>>` matters: the shell creates the file before the tool starts, so the stat finds it, and appending means no earlier content is lost if the check were missing.

For hostile aircraft, the existing loop only looks at standard output. When `--save -` sends the aircraft file to standard output, the reasons cannot go there without corrupting the file. The test should therefore pin three things:

- The status is 1.
- Standard output starts with the file's first record, `   2\r\n`.
- The reason line appears in standard error.

I reuse the first damaged case so the expected line is already known.

The panel lower limit is moving into the library as `ws::kFewestPanels`. The library probably uses it when judging whether stored results belong to an aircraft, so lattices anywhere in the allowed range should be accepted. I add a damaged-corpus aircraft whose lattices at 100 panels sit noticeably off from the finest ones. It gets saved at 3000 panels and then reloaded with `--panels 100`, and the expectation is no notice of either kind. The new corpus entry in the other test file expects it to load cleanly as well.

The separate test of the finest panels run duplicates the first step of the stored-results test, which already calculates the glider at 3000 panels. I fold its assertion, the "finest lattice within 3000 unknowns" line, into that step and drop the separate test. Its bare `--panels 100` run adds nothing once the stored-results cases load at 100 panels.